On a machine with no printer, printing falls back to a PDF file in the documents folder named after the printout. Only the first printout gets its own name, though. After that the same file name is kept, so the next printout with a different title overwrites the first one's PDF. Print Setup also fails when no file has been chosen: the dialog offers a folder instead of a file, and pressing OK gets refused. Each printout should get its own PDF named after it unless the user chose a file. Print Setup should accept OK as the dialog opens, and printouts should still be named after themselves afterwards.

At the moment `TPrinter::Print` names the PDF only when the output format is PDF and `outputFileName()` is empty. It then sets the name to `DefaultPdfPath(printout.GetTitle())`. That name stays on the `QPrinter`, so the second printout finds a non-empty name and writes over the first printout's file. `Setup` hands the printer to a `QPrintDialog` as it is. With no file name set, the dialog's file field holds a folder, and its OK refuses that with a message box. The button also reads Print, even though setting up prints nothing.

The root of both problems is that the printer cannot tell a name the user chose from a name it made up itself. I plan to remember the name `Print` generated in a member, `namedForPrintout_`. When the current name still equals that remembered name, the next printout is treated as having no file chosen and gets a fresh name from its own title. `SetOutputFileName` and `ResetToDefault` clear the remembered name, so an explicit choice sticks.

I considered clearing the printer's file name after each print instead. I rejected it because `GetOutputFileName` is how a caller learns where the PDF went. The header comment promises that, and a frame-level print will probably want to tell the engineer the path.

For `Setup`, I pre-fill the dialog with the name an untitled printout would get, `DefaultPdfPath` of an empty string, so OK has a real file to accept. I do this only when the format is PDF and the name is empty or was generated by `Print`. If the dialog is accepted and the name is still exactly the offered one, I clear it, along with the remembered name. Then later printouts keep getting named after themselves. A name the user types into the dialog differs from the offered one and is kept. I also relabel the OK button to "OK".

Edge cases I need to handle:
- A user-chosen file set after automatic naming must win, and stay for later printouts with other titles.
- On cancel, `Setup` still falls back to `ResetToDefault`, which now clears the remembered name too.
- Titles with parentheses and dots, like "LINE1(V5.20)", should turn into file names as they are.

Tests only mean something without a printer, so both tests skip when `PrinterNames()` is not empty. They use `ScopedEnv` to point `HOME` and `XDG_CONFIG_HOME` into the test directory, so the documents folder lands under `dir_`.

The first test prints two titled printouts. It checks each file name and that the first file sits one folder below `dir_`. It checks that both PDFs have one page each, which shows the first one's file is still there. Then it sets a chosen file and prints a third printout, and checks the chosen name is kept.

The second test installs a dialog hook. The hook reads the `filename` line edit, shows the dialog and clicks OK at once. A zero-delay timer reports any visible `QMessageBox` as a failure and rejects it. The test expects `Setup` to return true and the offered file to be "printout.pdf". It then expects the next printout to still get "LINE1(V5.20).pdf". This needs new Qt includes, such as `QTimer`, `QMessageBox` and `QDialogButtonBox`, plus the scoped-environment helper.